Aux block submissions from the pool are only written to the log. The state file already has a place for a record of each submission, but nothing fills it. Every submitauxblock should leave such a record: the chain, the aux hash as the pool sent it, the parent block's hash, the proof size and the outcome. That should cover refusals answered at once as well as the daemon's verdict, so that the history of found blocks can be reviewed later.

Today plan_submission parses the parameter, finds the chain, commitment and snapshot, and either sets `answer` to one of the fixed refusals or fills `chain` and `request`. finish_submission only receives the chain index, so the aux hash, header and proof size are gone by the time the daemon replies. A record has to be written at both points, so SubmitPlan needs to carry those details: the aux hash, the parent block hash, and the proof size. finish_submission should then take the whole plan instead of the bare index. The record type and parent_block_hash_hex currently sit in the SQLite store's header. I am moving them into the generic snapshot store interface and adding a virtual record_submission there that does nothing by default. That way the engine calls its store without knowing whether it is backed by a file, and a store in memory simply keeps nothing.

There are edge cases. The parent hash stays empty when the header is not 160 hex digits or fails to decode. For the early refusals, the result text is taken from the reason inside the fixed reply. A failed store write only produces a warning and never changes what the pool is told. Tests should check that each refusal and each daemon outcome leaves one row with the right fields. They should also check that a malformed header gives an empty parent hash and that a failing store still answers the pool normally. The callers of finish_submission probably need updating too.